Functions in the backup code are named inconsistently. Member functions such as destinationFolder() already start with a lowercase letter, while others, like RunBackup, BaseName, NotBackedUpText, CheckItemsApart, GetFreeSpace and RecordedMoments, start with a capital. Anyone calling into the engine or its free helpers has to remember which style each one uses. The wanted outcome is one rule for all function names in the backup namespace, lower camel case, applied across the engine, its helpers and every test that calls them. Behaviour must stay exactly the same.

The engine class already mixes two styles. destinationFolder() is lower camel case, and so are the observer calls it makes, such as closeProgress, showInformation, showError and itemDone. Its public entry point is RunBackup, though, and a whole family of free helpers is capitalised: PreviewKindName, PreviewKindCopiesFile, SystemText, MissingDestinationText, DestinationBusyText, OverlapText, NotMirroredText, NotBackedUpText, CheckItemsApart, NotEnoughSpaceLine, CopiesSurelyFit and RecordedMoments. Even BaseName is capitalised, and all it does is forward to Walk::baseName. The project clearly leans toward lower camel case, so I'm renaming the stragglers to match rather than the other way round.

Every rename lowers the first letter and keeps the rest of the name. GetFreeSpace is the exception: a lowercased "getFreeSpace" reads oddly beside the other names, none of which start with a "get". I'm turning it into freeSpaceOf, which reads naturally when it's called with a folder. Type names stay capitalised: BackupEngine, BackupResult, MomentBrowser, PreviewEntry::Kind and RestoreRefusal. Only functions change. Constants like kRunLockName and kBackupHolder keep their k prefix.

The declarations, probably in the engine header and the helper headers, have to change together with the definitions. Every caller needs updating too. In the engine source that means the refusal path, which builds text from systemText, missingDestinationText and destinationBusyText. It compares the refusal against destinationBusyText for both the backup holder and the restore holder to decide between information and error. It also covers the walk loop, which reports overlaps and unmirrored items. The test files call runBackup through fixture helpers and also directly. That includes the child process in the killed-copy test, which calls it right before _exit. The tests also call notBackedUpText, checkItemsApart, copiesSurelyFit, notEnoughSpaceLine, freeSpaceOf and recordedMoments. The moment-browsing test has a using-declaration for recordedMoments, and the items-apart test declares checkItemsApart with a function-local using, so those declarations have to follow the new names. Other callers probably exist, such as the GUI layer and the restore code, and I still need to grep for them. With no compatibility aliases, the compiler will flag any I miss, which is what I want for a pure rename.

I'm not adding deprecated wrappers under the old names. Nothing outside the project links against these functions, as far as I can tell. Wrappers would just keep both styles alive, which is the very problem I'm fixing. Keeping each old name as an alias would also make the next reader wonder which one is meant.

Edge cases are few, because no logic changes. I need to make sure no string literal or log text happens to contain an old name and gets changed by a careless replace. The user-visible messages, such as "These files could not be read and were not backed up:" and "The Backup To Folder ... lie inside each other.", must stay byte for byte the same. I also need to check that baseName as a static member of BackupEngine doesn't clash with Walk::baseName. It doesn't, because the engine version qualifies its call explicitly.

No new test is needed. The existing ones already cover what matters. The not-backed-up text still cuts at fifty lines and counts the rest, so 5000 entries end with "... and 4950 more". The items-apart checks still refuse an item equal to or inside the destination, even through links, and let a destination inside an item pass. The space question still reports the same free space that freeSpaceOf returns. If the whole suite builds and passes unchanged apart from the renamed calls, the rename is behaviour-preserving.